The growth-reference checker needs three fixes. Asking for the weight range at a given age should not require a height. Percentiles should be ordered by their real values, not by how their codes sort as text: a 2.5th percentile stored as "025" must come before the 10th. A value that breaks from the points around it on its own curve should be reported too. Without this, genuine tables raise false ordering alarms, and some typed-in slips slip through. That matters because the checker is what we rely on before new reference data goes live.

Today the range test still calls `curves.RangeAt` for weight at 300 months with a trailing height of 60, even though weight-for-age has no use for a height. I want the weight-for-age lookup to work with just the age, so the call drops the trailing argument. The expectation stays the same: past every curve, at 25 years, only the physiological bounds are left and no range comes back. How the height parameter now gets its default needs a look in the header before I touch the call.

The percentile test currently proves its point with a made-up code, "D03", which nobody would really store. The case that actually bites is a 2.5th percentile kept as "025". As text it sorts after "010", but its value comes before. So I rebuild the test at age 5 around the 3rd and 10th percentile rows, relabel the 3rd as "025", and give `CheckRows` a `PercentileValues` map of 2.5 and 10. With that map there must be no findings. Without it, when the order falls back to the codes, the first finding must say "P010 = " and "maior que P025". I fold both checks into one expectation with a single message. Because the real values are the source of truth, the admin-tool test that seeds a typed-in reference now also needs a PERCENTIL row for '050' with value 50. I use INSERT OR IGNORE so an existing row does no harm.

The new check that a value stays near its curve's line means a wild value, such as a tenfold weight at the end of a curve, trips both the bound or ordering finding and the off-the-line finding. So the slip test can no longer demand exactly one finding. It keeps demanding that the first finding names the expected slip, and it caps the total at two, so anything beyond the line complaint still fails.

Edge cases to pin down: a reference with only two points has nothing to measure a line against. The untouched `upTo2Years()` rows must still produce an empty list, so the line check raises no false alarms on clean data. And with values supplied, codes that sort wrongly as text must not produce any finding at all.